This fuzz harness defines its own in-memory tokenizer class, a CDbLexer subclass that opens named files from its own global table. Now that CDbLexer is splitting into a scanner plus an interface wrapper, and other harnesses need the same thing, that private copy should go. The harness should use the shared in-memory tokenizer from the fuzz memory-file helpers and behave exactly as before.

Right now the harness's CMemLexer overrides OpenFile to call OpenStream(FuzzReadStream(g_Files[name]), name). The factory's Create_IDbLexer returns one, and Carried builds one directly to re-tokenize the parsed file. The shared memory-file header is gaining a tokenizer with the same OpenFile body. The only difference is that it holds a reference to a caller-supplied map instead of reading g_Files. So I drop the local class and construct FuzzMemLexer(g_Files) in both places. Passing the map in, rather than having the shared class reach a global, keeps the header free of harness state. Lookups go through operator[], as before, so a name the table lacks still reads as an empty file and inserts an empty entry.

CDbLexer keeps OpenStream as a forwarder to the scanner, so the subclass still works. Both call sites have to change together, since the old name disappears. The harness's existing checks, that a parsed file's symbols carry into the saved text, should still pass unchanged. Any difference would point to the shared class.